The test helper that starts ser2net has two problems. Output our process has already written sometimes shows up twice after the child is forked, which clutters test logs. Small frames sent through the TCP accepter are also delayed. The helper should produce clean, unduplicated output, and traffic through ser2net should go out promptly, with and without rfc2217.

Ser2netServer writes a YAML config and then forks to exec ser2net. Any stdio data still buffered in the parent at that moment is copied into the child. If the child later flushes those buffers, for example on an exit path, the same text appears twice. Flushing every stdio output stream with std::fflush(nullptr) right before fork empties the buffers, so the child starts with nothing pending. Doing this before fork is the simplest choice, because it covers every exit path the child might take, including a failed exec. That needs <cstdio>.

The accepter currently uses plain "tcp," or "telnet(rfc2217),tcp,". Nagle's algorithm then holds back the small writes a PLM-style protocol makes, which adds latency and can trip timing-sensitive tests. Adding tcp(nodelay) to both variants fixes this while leaving the address, port, connector and options as they are. A test should check that the generated YAML contains tcp(nodelay) in both modes, and that text printed before start() appears exactly once.